The library's public C interface can already import and export point sets from DXF drawings. It cannot yet bring in a triangulated surface, whether from DXF 3D faces or from a LandXML file. Callers also have no way to list the surfaces a LandXML file holds. They also cannot turn a drawing's polylines into station/offset lines along an alignment. These operations ("Importa Superficie", "Selecciona Superficie", "Importa Sup de LandXML", "Conversion de DXF a lineas (capas)") need to be callable from outside, with clearly documented inputs, outputs and return values.

The header currently exports C entry points such as Calzada_Puntos_Importa_Dxf and Calzada_Puntos_Exporta_Dxf. Each is declared with PLANIMETRO_API inside an extern "C" block and has a comment giving its behaviour and return value. The surface and polyline-line conversions have no entry point at all. I declare four more functions in the same style: plain const char* paths in and an int32_t result. That keeps them usable from any caller without C++ types. The implementations probably live in another source file that still needs a look, so the comments must state only what those implementations really do.

The comments pin down the edge cases. For the DXF surface import, only 3DFACEs that are triangles count, meaning the fourth corner repeats the third. The layer match ignores letter case. Corners closer than 0.001 in plan are merged. The result is the triangle count, or 0 when the file cannot be read or nothing is on the layer. The LandXML selector writes surface names in document order and leaves an empty list on failure. The LandXML import resolves points either from their own coordinates or through a CgPoint pntRef. It goes through "$$$.TRI" in the temp directory and leaves that file in place, which the comment states openly. It returns 1 once that file has loaded.

The polyline conversion has an oddity. It reads the drawing last listed by Calzada_getCapasDxf and ignores ficheroDXF. I document this rather than hide it, so callers know to list layers first. Tests should check triangle counts, and that degenerate quads are rejected. They should check that names come back in order and that both LandXML point forms import. Finally, they should check that line output is sorted with stations grouped within 0.2.